Several source and test files do not match what the project's formatter produces. Trailing comments are padded further out than needed, brace-initialised tables are laid out by hand, short loop bodies sit on their own line, some long lines go past the limit, and test includes are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, which makes reviews noisier. The tree should be brought into line with the formatter's output, with no change to behaviour or to what any test checks.

The keyboard tests behave correctly, but their layout is not what the formatter would produce. In UntranslatedCodesAreBufferedAsTheyCome, the trailing comments after the ring_after expectations are aligned two columns further right than the longest statement needs. The freeglut special-key table in FreeglutKeysAreTranslated is laid out in five columns whose padding does not match what the formatter computes for that initializer. The loop over ignored keys there puts a one-statement body on its own line. In HeldKeysCountTheirKeypadEquivalents, the keypad pairs table is two long hand-packed rows.

The same drift shows up elsewhere. Includes such as fake_xmessage.h come before child_process.h, and atomic comes before algorithm. Some one-line functions, for example ontimer_slot and func__display, are spread over three lines. Other lines are too long and need wrapping, such as cell_height, the divide declaration with its attribute, and the expected xmessage text. Argument lists in png_set_IHDR, map_axis_extended and format_new wrap at points the formatter would not pick. All of this probably comes from code written or edited without running the formatter afterwards.

Fixing each spot by hand would be slow and would miss cases. I plan to run the formatter over every affected file and accept its output as it is, so that a later run over the same files changes nothing. I will not fight its choices. For example, it reflows the keypad pairs table into four aligned columns and keeps the special-key table at five columns with wider padding. That is fine as long as every entry is unchanged. The runtime sources get the same treatment as the tests, because the goal is one consistent style across the whole tree.

Nothing here should change meaning, so most of my checking is for accidental edits. In the reflowed initializer lists, every pair must stay identical and in the same order: the freeglut mappings from 1 through 117 and the keypad pairs from '.' through 0x5300. For the argv array in run_xmessage, order matters, because program, center, title_option, caption, buttons_option, buttons, padded_text and the closing nullptr form the command line. The two-column layout must keep that same row-major sequence. Include reordering is the one change that could affect compilation. It still needs a check that neither test support header depends on the other having been included first.

No other changes should be needed. In particular, no expectation values, comments or test names change, only where the whitespace falls. The comment wording, such as "keypad Up" and "extended key without a table row", stays the same.

No new test is called for. The existing suite is the check: keyboard, start-up menu, error, strings and graphics tests should all build and pass exactly as before. Running the formatter a second time over the same files should produce no further changes, which confirms the result is stable.